The User Manual Notice dialog says the manual is a Microsoft Word document and points users to Microsoft's free "Word Viewer". The manual the program opens is actually a PDF, so the advice is wrong. The notice should name the PDF file and say it opens in the desktop's PDF viewer, or that one can be installed from system packages. Today, pressing Ok on a system with no PDF viewer does nothing, so the user is left without the manual. They should get an error that says a viewer is needed and gives the manual's location.

The two labels in TUserManual still describe the Word format and Microsoft's Word Viewer. The file the dialog opens is kUserManualFile, which the tests treat as VRLAN.pdf. I'll rewrite both labels to say PDF. The first one will include the file name through an arg() on kUserManualFile, so the text can't drift from the constant. The object names "noticeLabel" and "viewerLabel" and the geometry stay as they are, so the layout and any lookups by name keep working.

In OkButtonClick, when the file exists, the code calls Prompts().OpenDocument(path) and ignores what it returns. On a desktop with no PDF handler, the user clicks Ok, the dialog closes, and nothing appears. OpenDocument reports success, so I'll branch on it. On failure I'll Inform with an "Error" caption, say a PDF viewer must be installed, and give the full path so the user can find the file by hand. I'm not trying to detect a viewer before opening. The open call's result already answers that question, and checking separately would just duplicate what the desktop does. The missing-file branch stays as it is, and the dialog still accepts in every case.

The test needs to check the exact text of both labels, with the file name included. It should then create a real file at the manual's path and make the scripted prompter's document open fail. After pressing Return, it should find exactly two history entries: first the Document request, then the error message with the path. It should also confirm the dialog has closed. This relies on the test prompter being able to make OpenDocument report failure, which probably needs a small addition there.